The hidraw test helper keeps more structure than it needs. The testbed stores each plugged node in a wrapper next to its two /sys paths. To reach those paths it scans the list of plugged nodes, and it throws if the node is missing. The node class also declares two static callback members whose only job is to cast a void pointer back and forward to the real handlers. I want this simplified so that a node carries its own sysfs locations and the signal glue stays local, with no change in how tests plug, unplug or send events.

Today HidrawTestbed::plug creates a HidrawNode and then pushes a Plugged record onto plugged_. The record holds the unique_ptr to the node plus the usbPath and hidrawPath under /sys. Later, unplug and hidrawEvent call find, which runs std::find_if over plugged_ comparing raw pointers and throws std::logic_error if the node is absent. That gives a linear scan and a side record that has to stay in step with the node, all to recover two strings that belong to the node anyway.

The paths describe where this node lives in the emulated sysfs, so I want them as members on HidrawNode, usbPath and hidrawPath, with a comment saying the testbed sets them. plug fills them in before moving the node into plugged_, and plugged_ becomes a plain vector of unique_ptr<HidrawNode>. unplug then reads node.hidrawPath and node.usbPath directly. It still derives the hid and interface directories by cutting at "/hidraw/" and at the last '/', and it still sends "remove" uevents in the same order (hidraw, hid, interface, usb). It still calls adapter.unplug, removes the usb device and unlinks the devnode under the testbed root. hidrawEvent uses node.hidrawPath directly too. Another option is to keep Plugged and swap the vector for a map keyed by node pointer. That keeps the duplication, though, and the node already has public state such as devnode and adapter, so two more strings fit there.

One behaviour goes away: find threw when it got a node from a different testbed. Without it, a foreign node's paths get used against this testbed, and a node never plugged has empty paths. That happens only if a test misuses the helper. plug is the only way tests obtain a node, so in practice the paths are always set. I accept losing that check. I should still look for any test that relied on the logic_error.

The signal handlers are the second cleanup. onIoctl and onWrite are private static members typed with a void* self that is then cast back. I'd rather register captureless lambdas, converted with unary plus, inline at the g_signal_connect calls in the constructor, the way the "client-connected" handler already does. Each lambda takes the HidrawNode* directly. The ioctl one calls handleIoctl and returns TRUE. The write one takes the ioctl arg data and passes it as a byte vector, built from data to data + data_len, to answerOutput with OutputPath::Write, then returns TRUE. Because the lambdas are defined inside a member function, they can still reach the private handleIoctl and answerOutput. The static declarations leave the header.

Behaviour has to stay identical here. The handlers must still return TRUE so umockdev treats the request as handled. The write path must copy exactly data_len bytes.

The existing tests that plug, unplug and replug devices should pass unchanged. A good check pins down a few things: after unplug the expected remove uevents still arrive and a new open of the devnode fails, hidrawEvent still delivers an event for the right hidraw path, and writes still show up in outputs() with the Write path and the exact report bytes. With two nodes plugged, unplugging one must leave the other's paths and events intact. That covers the per-node storage.